A control placed near INT_MAX scrolls without overflow, but the test checks its Qt widget position against Qt's own QWIDGETSIZE_MAX. The far limit at which controls are shown should be a toolkit-defined extent rather than a Qt detail, so tests and other backends agree on it.

Right now the test puts a control at INT_MAX - 5 and expects the Qt widget's x() to equal QWIDGETSIZE_MAX. So the bridge clamps logical coordinates to Qt's maximum widget size when it positions the native widget. That ties the toolkit's clamping rule to a Qt macro, and any code or test that wants to reason about where a far-off control lands has to know Qt internals. I want the clamp value to be a toolkit-level constant, kMaxShownExtent in the toolkit namespace, declared in the Qt bridge header so the test can include it.

The clamping code in the bridge probably needs to switch to that constant too, so the two stay in step. The value should probably stay at or below QWIDGETSIZE_MAX, since Qt won't position widgets beyond that anyway. The test still pins that Left() reports the unclamped INT_MAX - 5 while the native x() equals the toolkit extent, and that scrolling at INT_MAX - 110 does not overflow.